On first start, when there is no data folder and no settings yet, the "articles per page" selection stays empty and "Beenden" saves an empty value. The first generated pages then come out empty. The wanted behaviour is that a fresh start picks five per page and saves it.

When a data file already exists, its per-page value must be kept exactly, even if it is not one of the list entries or is empty. The field must show that value.

The event display also needs one more message, for an upload where only some files reached the server.

Today the first-start test expects `m_comboProSeite` to have index -1 after the missing-settings error. It also expects "Beenden" to write `daten.bit` as a zero byte, then `\x04` and "ENDE". That reads like a length-prefixed empty per-page value, so nothing useful is stored. I want the fresh-start path to select the first entry, which is "5", put it into the state, and save it. The expected file then becomes `\x01` "5" followed by `\x04` "ENDE". That ends the empty-first-pages problem without changing how an existing file is read.

The default must apply only when there is no file at all. An existing file with "12", "4" or an empty string is the user's data, and replacing it with 5 would silently change their output. So `perPageValueSelectsItsEntry` gains an empty case, and each case now checks three things: the index, that `currentText()` equals the stored string, and that `m_zustand.m_artikelProSeite` still holds it. Values outside the list keep index -1 but still appear in the field. That probably needs the combo to accept free text and the loading code to set the text instead of only searching for an index. I still need to check the dialog code for that.

For the event line, the display code gains a case `kTeilweiseUebertragen`. Its text says not all files were transferred, that the message names the missing ones, and that the rest are on the server. This test treats 12 as invalid today. Since 12 is probably the new code's value, I move the invalid probe to 13 so the test keeps rejecting codes outside the known set. Keeping 0, 3 and -1 still covers the low and negative bounds.